When the JACK server stands still (stopped, not dead) while both ports run and an arpeggio plays, the program has to stay usable and end cleanly. MIDI > Setup and Ok must return, the "MIDI system stopped responding" error must be shown once, and "stop" must end the program and its back end without waiting for the server. Once the server runs again, the program's client must close, and every note it started must have been ended. Endings that fell due during the stall must go out at once, not be held back. There is no test covering this today.

Today `JackClient::drain()` returns straight away when the server is not `answering()`. Its comment says that a server that is gone or stands still is not waited for. When drain does run, `process` calls `writeOutgoing`, which places a message by its due time whenever the cycle is timed, its due time is nonzero and `due + overdueUs > now`. It places such a message at a frame offset, and holds it back for a later cycle when that offset falls at or past this cycle's frames. That is right in normal play. It is wrong after a stall, because a server that stood still reckons its cycles' times behind the clock for a while. So the last things the outputs send, the endings of the sounding notes, can be held back, or are probably never written before the client goes. A note could then be left on at the synthesiser.

I want the final flush to ignore due times. I'll give `writeOutgoing` an `atOnce` parameter that skips the timed placement, so every message goes into the current cycle's buffer while space allows. `drain()` sets an atomic `flushing_` flag, and `process` reads it with a relaxed load each cycle and passes it on. I also drop the early return on `!answering()`, so drain is bounded only by its deadline of `patience()`. I considered rewriting the due times in the ring at shutdown, but the ring belongs to the real-time reader, and a flag the process callback reads is the smaller change. Detecting a stall inside `writeOutgoing` from the clock gap would be a guess. Shutdown is the one moment when "now" is plainly what we want.

The edge cases need care. A stop while the server is suspended must not hang: drain is bounded by patience, and the window must not block on the server elsewhere either. The same holds when MIDI > Setup is opened and confirmed first, while the server already stands still. PipeWire, catching up after a stall, runs cycles without its other clients and drops what they carry. There I can only check that the port goes away, not that no notes are left on.

For the test I'll add a case in the server-loss fixture and run it twice, without and with the setup dialog first, rebuilding the window and back end when a previous round reset them. It suspends the server after two arpeggio steps are heard. With setup first, it checks that exactly one error is shown: output, `ErrorSendFailed`, with the stalled text. Then it clicks stop and resets the window and back end. A test that hangs here would stall the whole suite, so a small helper thread resumes the server after ten seconds unless the test ends first, and reports whether it had to step in. The test expects it did not. Afterwards the program's own output port must disappear, and, on jackd only, no note may be left on counting from the first heard message.

That count already exists inline in the fixture's note-ending check. I'll pull it out into a helper, `notesLeftOn(first)`, that takes the starting message index and returns the notes still sounding. The old check then calls it with its `before` index, and the new test calls it with 0.